The test sources and their neighbours no longer match the project's formatting style. Some template declarations are split across two lines, some one-line loops run past the column limit, and some include blocks are out of order. A formatter run therefore produces noise in unrelated reviews. The code should conform to the configured formatting, with no change in behaviour. Future formatting checks should then report nothing.

In this test file the helper `Finde` puts its `template <typename T>` on its own line, while the configured style apparently wants short template headers joined onto the declaration. Two range-for loops also put their whole `EXPECT_EQ` or `EXPECT_FALSE` body on the same line. That makes them longer than the column limit the formatter enforces. The other files touched alongside show the same pattern. One-line function bodies get expanded, long calls get re-wrapped, trailing comment alignment changes, and one include block is sorted so that "app/Stempel.h" and "data/UrlaubDoc.h" land in alphabetical order. So this is one mechanical formatting pass, not a logic fix.

My approach is to accept exactly what the formatter emits rather than hand-tune the lines. Any manual deviation would just be reverted on the next run. The edge case is that reformatting must not change meaning. In the loops, the body becomes an indented statement without braces and is still governed by the `for`. The radio IDs and texts in the aggregate table stay identical. Elsewhere, the split literal "K\xfc" "che" is still concatenated into one string. No new test is needed. The existing `BedeutungDlg` tests should pass unchanged, and a formatter check over the tree should come back clean.